The row-by-row edit distance functions, levenshtein_scores and damerau_scores, return only raw distances. A raw distance says little without the texts' lengths: 3 edits between two short words is a poor match, but between two long ones it is a close match. Callers have to compute lengths themselves and divide, and they get the empty-text case wrong. I want these functions to optionally return a normalized similarity in [0, 1] as float64, scored in code points after any case folding, with two empty texts scoring 1.0. The option should be documented with an example, the same way the matrix, top and index functions are getting it.

Today kLevenshteinScores and kDamerauScores declare four parameters: query, candidates, case_insensitive and workers, with two required. The docstrings describe an integer distance per row and how nulls are handled. The shared argument machinery is gaining a normalized slot. slots_of finds the slot by name and convert_options reads it into ManyOptions.normalized only when the signature has one. So exposing the option here mostly means adding "normalized" as a fifth name and raising the count to 5. I leave the required count at 2, so existing positional calls keep working.

I add normalized as a keyword at the end of the signature rather than as separate *_similarity functions. That matches how the matrix, top and Index APIs are being extended, and it reuses score_type, which switches the output to F64 when normalized is set. It also keeps one code path per measure. Putting it at the end matters because case_insensitive and workers may already be passed positionally.

The docstrings need to state the exact formula, 1 - d / max(m, n), with lengths in code points after folding when case_insensitive, and that two empty texts score 1.0. Without that special case the formula would divide by zero. I also add a Levenshtein doctest. "kitten" against "sitting" is distance 3 over length 7, which gives 0.5714285714285714. Identical texts give 1.0, and "kitten" against "" gives 0.0. The doctests are run with quillmatch_many imported as qmm, so these printed values must match exactly.

Tests should check a few things. The float64 dtype when normalized=True, and the unchanged integer results when it is absent or False. The empty-versus-empty case returning 1.0. Case folding affecting both the distance and the lengths. Nulls still propagating in normalized mode. Multi-byte text being measured in code points, not UTF-8 bytes. The Damerau path, such as "ab" against "ba" giving 0.5. I still need to confirm that the scores path in the core actually honours options.normalized.